When a client of a data server vanishes without closing its connection, for example because its host crashes or the network is cut, the server keeps waiting for its next request indefinitely. The session stays open and every lock it holds stays held. The server should be able to tell that such a client is gone and end its session. An idle but live client, such as one whose user is simply slow to type, must not be mistaken for a vanished one. The bound should be tunable through KIVO_NET_KEEPALIVE_TIMEOUT.

Today the server reads each next request with no time limit, so a dead peer is indistinguishable from a quiet one. The client never sends anything between requests. It sits in tmnet_wait_user with no timeout, so it gives the server nothing to measure silence against. My plan is for the client to announce a bound and then honour it. The option word already carries kNetOptLenCheck in bit 0, and its high half is free, so I'll put the client's keepalive bound in seconds there under kNetOptKeepaliveMask. A value of 0 means no keepalive, and the server then waits without bound as before, which keeps older clients working. The default is kNetKeepaliveDefault, 180 seconds. KIVO_NET_KEEPALIVE_TIMEOUT may set it anywhere from 1 to kNetKeepaliveMax, 65535, which is the most 16 bits can hold. The client sends a PING every third of the bound, so a single late ping does not kill the session.

I'll declare netio_keepalive, which sends any PING that is due and returns the milliseconds until the next one, or -1 when no connection is up or an exchange is in progress. The wait loop and the engine's yield point can use that as their poll timeout. While an exchange runs, the request itself resets the server's idle clock, so there is nothing to send. Separately, netio_set_starting lets a connection failure during startup end the process with one line instead of failing operations one by one.

Tests should pin down three things. A silent client that announced a bound is dropped after it. A client that announced 0 is never dropped. An idle client that pings survives well past the bound.